The report's box-plot section caps the number of locations plotted at a fixed count, whatever the number of groups. Each plot has one box per group, so a run with many groups produces a heavy page, while a run with few groups plots far fewer locations than the page could easily hold. I want the cap to follow the total number of boxes on the page, while still plotting at least the unfolded locations and never more than a set maximum. Links in the critical table must only point to plots that exist. Separately, the hydrograph charts should be ordered by group, with the critical representatives first within each group.

Today `appendBoxPlots` plots `std::min(held, limits_.plottedLocations)` locations. `appendCriticalTable` links a row to its `#location-` anchor when `r < limits_.plottedLocations` and the row has a mean group. Every plot holds one box per group, so page weight grows with locations times groups, but only the first factor is limited. I am adding a `plottedBoxes` budget to `ReportLimits` and deriving the location count from it in one private helper, `plottedLocations()`. The helper divides the box budget by the group count, takes at least `openLocations` so the unfolded plots always appear, and caps the result at `plottedLocations`. Both the table links and the box-plot section call this helper. If they drifted apart, links would point at anchors that are never written. The defaults rise to 300 locations and 2400 boxes, with comments explaining that the location figure is now an upper bound.

I am not computing the count once and storing it in the report. The group list can still grow while data is fed in, so the value has to be computed when the page is rendered. A const member is the simplest option. If `groups_` is empty, the divisor is clamped to 1 so nothing divides by zero. If `openLocations` exceeds `plottedLocations`, the outer `min` wins, so the hard cap still holds. `appendBoxPlots` still limits `open` to the plotted count.

For the hydrographs, `shown` is ranked by role, trimmed to `limits_.charts`, and then sorted by index, which is run order. The output loop walks `groups_` with a `next` cursor, so it probably expects the charts to come group by group. I will re-sort the trimmed list by group first and by role rank second. The sort is stable, so equal ranks keep run order. The explanatory note on the page and the code comment both need rewording to say the ordering is "in each group first ... then ...".

The many-files test should pin down the SVG count. With 30 groups it should now be `plottedBoxes / 30` box plots plus `limits.charts`, and the text for locations without a plot should match the new left-out number, 419. The sample generator's duration formula may need to change so that many-group shapes get distinct names. A check that a few-group run reaches the `plottedLocations` cap would also help.